When the link to the Firebird server drops (server restarted, network cut, attachment killed), the connection object still believes it is open. Every later statement fails, and the only fix is to restart the program. The connection should notice a lost link and reconnect on the next statement. A write transaction whose work was lost must not then commit in part: it should keep failing until it is rolled back.

Today `Connection::open()` returns at once if `m_att` is set. `isOpen()` only checks that handle, and `Transaction::start()` only checks `m_db.m_att`. Once the server drops the attachment, the handle goes stale and every call fails with a network or shutdown gds code, and nothing ever clears it. I want a way to classify those codes: `Error::isConnectionLost()` over isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_bad_db_handle. I also want a `call(db, f)` overload that hands each failure to `Connection::noteFailure`, and the query and transaction call sites switch to that overload. Pinging in `open()` alone would not be enough, since most failures surface mid-statement. That is why the failure itself drives the close.

The hard case is a write transaction that already did work. The server has undone that work, so letting `start()` quietly open a new transaction would let a later commit save only the second half. So `noteFailure` records the open, non-read-only transactions before calling `close()`, then marks each one `m_broken`. `start()` and `commit()` on a broken transaction throw a "work lost" error, and `rollback()` clears the mark. Read-only transactions just reconnect. The flag `m_lost` separates a lost link from a deliberate `close()`, and `m_closing` stops failures raised during close from recursing into `noteFailure`. `reconnectIfLost()` is called from `start()` and `Query::startRun`. Tests should pin down three things: a killed attachment followed by a select reconnects; a commit after lost write work throws until rollback; an explicit `close()` does not reconnect.